When I edit an existing field, the data type list is disabled. Tab skips over it, so a screen reader user never hears what type the field has. The type still must not change in this dialog. The list should be reachable by Tab and should announce its label and the current type, the same way the other controls do. Any key that would move it should say that an existing field's type cannot be changed here, including at the ends of the list and when typing a letter. When the dialog is confirmed, the field must still have its original type.

Right now PrepareEdit selects the field's type in lstDataType, sets txtLen read-only and calls lstDataType->setEnabled(false). A disabled list takes no focus, so the tab order goes from txtLen straight to Check1_0. A screen reader user therefore learns only the name and the length, never the type. The dialog already handles a similar case for cmbIndexed. When the primary key's indexing is locked, eventFilter catches Up, Down, Home, End, PageUp and PageDown without modifiers and speaks m_indexLocked through VoiceOutput(2, 0, …), even at the ends of the list where otherwise only the boundary would be signalled.

I'll enable the list and lock it the same way. PrepareEdit keeps the row it selected and a reason string, which I plan to load as LoadString(10931). A new field leaves the reason empty, and that means the list is unlocked. In eventFilter I pick the reason by which control is watched, cmbIndexed or lstDataType, so one block covers both lists and I don't copy it. Setting the list read-only isn't possible, because QListWidget has no such mode. Stopping keys is also not enough on its own. A typed letter runs keyboard search, and a mouse click changes the row without going through the key filter. So the currentRowChanged handler also has to check the lock. If the row differs from the kept one, it restores that row under a QSignalBlocker, so it doesn't call itself again, speaks the reason, and returns before the usual echo. While the list is locked, no type name is echoed.

The ApplicationTest tab-order expectation has to include lstDataType between txtLen and Check1_0, and its comment should say the type is reached and heard.

In the field dialog test I'll extend the locked-index case into a locked-list case. It tabs to lstDataType and checks that the last FocusVoice call names "Datový typ" and "Long". Then it presses Down, End and Home and types "t", the first letter of Text. It expects exactly four utterances of "2 0 " plus the type reason. The index checks stay as they were, and after OK GetDataType() must still be Long.